The "run now" and "hold/restart" actions work only from the main window. Their logic and log messages live in the window code. Another program asking the scheduler over its control bus cannot run or hold a job the same way. I want both paths to behave and log identically.

Today MainForm::runJobNow reads the job's sJobName, falling back to the key, then calls startKeyOnRequest and logs the user-invoked or failed-to-invoke messages itself. MainForm::setHold writes bHold, works out the status text from iCustomTimeType, calls setHeld and refreshes the next-run cell. The user messages sit in the UI-side text module. A bus request would have to copy all of this. So I'm moving the logic into the engine as runNowByUser and holdByUser, and the window just delegates to them. The two message builders move into the engine's text file, next to queueFullOnRequest and invokedJob, with their wording unchanged. That includes the leading space in the failure text, which I'm keeping.

I still need to remove the declarations and definitions from the old text module and check for any other callers. The failure message should still be logged unconditionally. The success message should be logged only when the jobStarts category is on. holdByUser should also tell the listener that jobs changed. A bus test should call run-now for the demand job and check the logged text, including when the name differs in case from the key. It should also check that holding one job updates bHold and that job's status row.